Every frame the encoder compresses starts fresh worker threads for each plane's candidate passes and then tears them down. Across a long encode this is wasted thread start-up. The threads should instead be started once, shared by every frame of a ZuvoMake session, and ended when the session closes. If memory is short, encoding must still work.

In this file, ZuvoMake fills in the frame state (sizes, workers = processor_count, the status callback), and ZuvoMakeClose tears the session down. Nothing here keeps threads alive between frames, so each compressed frame pays for spinning up its workers. The frame state is gaining a pool pointer, where null means the frame makes its own pool. So the session should open one pool in ZuvoMake and store it in state->frame.pool. I don't treat a failed open as fatal: with a null pool, ZuvoCompressFrame falls back to a per-frame pool when workers is at least 2, so the encode still runs.

Cleanup must cover every exit. That means the out-of-memory branch inside the encoder-allocation loop, which frees the tracks and temp file, and the normal close. Both should close the pool before the writer lock is deleted and the state is zeroed and freed. The pool has to be closed before the memset, or its pointer is lost. Closing presumably has to accept null, since ZuvoCompressFrame closes its own_pool unconditionally, but I'll confirm that. A test should check that several frames encode correctly through one session-wide pool, and that a null pool still produces identical output.